Shot and shoot text fields take text past what a plan file holds, so a shoot edited that way exports a plan that will not import. Each field should stop at the plan's limit, and a text already at or past it may be shortened but never lengthened.

This journey test opens the editor on a shot whose stored title is already at the plan's limit of 200 characters. It then presses Ctrl+Home and types "Big " in front, and expects the title to become "Big " plus storedTitle, both live and after the editor closes. Once a field refuses to lengthen a text at its limit, that prefix is an edit the field drops, and the expectation would describe exactly the overflow we are removing. The field-level tests for cutting and refusing such edits live elsewhere. Here I only need an edit that still goes through at the limit.

So the test should type over text instead of adding it. From the start, I select four characters with Shift+Right, presumably "Gala", and type "Big". The title then becomes "Big" followed by storedTitle.mid(4), one character shorter, with the no-break space after "Gala" kept. I compute that expected string once and compare against it both before and after closeEditor. I need to confirm that storedTitle really begins with those four characters. The notes and segment checks stay as they are.